The viewer has no means of feeding it device motion. It can be steered only by dragging and keys, and it decides whether to drop into touch navigation by asking the view itself. I want to replay a recorded motion trace given with `--motion TRACE.csv`, and to use the machine's real sensors when no trace is given. If the trace can't be used, the run should fail with a one-line reason. The viewer should also say on stderr where its motion comes from. Headless runs with a trace must replay the same way every time.

Right now makeViewer builds the view and then switches it to navigation mode 1 whenever `view->accelMode` is set. So the view's own notion of motion decides how the user looks around, and nobody chooses a motion source on purpose. I need the source chosen before any view exists, because the view probably picks up its motion manager when it is constructed. So a separate installMotion step runs first, and makeViewer takes a `haveMotion` flag that it uses in place of `accelMode`. Touch navigation is then turned on exactly when there are no motion sources.

installMotionSources reports failure through QVLog. I don't want that line going to the library log, so I swap in a sink that captures the line and restore the previous sink right after the call. Then I print the captured line as "qvview: …". The result is three-way: nullopt means the trace is unusable and the caller exits with 1; false means no sensors, and I print a hint to drag; true means there is a source, and I print its kind by name.

The header needs `<optional>` and the new signatures. Both callers have to change. The headless path should switch to a manual clock before it installs motion, and advance 1/60 s per frame after the first, so the trace replays deterministically. The window path can fall back to a game controller when installMotion finds nothing. Options needs a `motionTrace` field and the usage text. Tests should cover these cases: a bad trace path exits 1 with one stderr line; no trace on a machine without sensors still renders and enables touch navigation; the same trace gives identical frames across headless runs.